Pin and unpin accept only a full, exact checkpoint id. Everywhere else (show, diff, status, suggest, restore), a checkpoint can be named the more convenient way users now expect. Pin and unpin should take the same selectors, so naming a checkpoint works the same in every command.

Today `run_pin` checks the typed string with `check_id` and, if that fails, returns `usage_error`. Otherwise it passes the string straight to `checkpoint::set_pinned`. Anything that is not a literal id is rejected before the store is even consulted. The other commands that name a checkpoint are switching to `selector::resolve_or_report`. It resolves what the user typed into a real id and, on failure, reports the error itself and sets the exit code. Pin and unpin should follow the same pattern so behaviour and error messages match across commands.

I rename the parameter to `typed` and bind the resolved value to `id`, which leaves the rest of the function untouched, including the existing "checkpoint not found" branch. That branch probably fires less often now that resolution happens first, but it stays in case the checkpoint vanishes in between. I also need the selector header include. Tests should cover two cases: pinning by a selector pins the resolved checkpoint, and an unresolvable selector exits with the code the resolver reports rather than a usage error of its own.